The STEP import collects solids only from MANIFOLD_SOLID_BREP and BREP_WITH_VOIDS. It ignores FACETED_BREP, so faceted solids never become parts of their own. Oriented faces inside a shell are kept as references and never resolved to the faces they wrap, and an oriented outer shell is not looked through. The fidelity report's first three counts give the whole boundary representation, not what the parts actually hold. The import should treat faceted solids as solids and resolve oriented faces and shells. The report should count only what the parts really hold, and say where a face's orientation is lost.

Right now a `Solid` carries a `with_voids` flag, its face references, and the CLOSED_SHELL and ORIENTED_CLOSED_SHELL ids it came through. Only void shells are looked through from an ORIENTED_CLOSED_SHELL to its closed shell. Outer shells and faces are taken as they stand. So a shell that lists ORIENTED_FACE entries hands `BrepSplitter::filter` identifiers that name no mapped face. Faceted solids never turn into parts. The bool cannot hold a third kind, so I'll swap it for an enum, `SolidKind`, with manifold, with_voids and faceted. The report can then count each kind separately instead of branching on a flag. The solid also records the oriented faces it looked through. That lets the report note the face orientation it drops, next to the shell orientation note it already has.

Oriented faces can wrap other oriented faces. I'll follow the chain for at most 8 steps. Past that depth, or if it loops, I keep the last reference, which then names no face. That stops a malformed file from hanging the import. Outer and void shells both go through one helper that accepts a CLOSED_SHELL or an ORIENTED_CLOSED_SHELL. The helper reports false when the shell resolves to neither.

The report has to count what the parts hold, not the whole B-rep. The cheap place to learn that is where copying already happens. So `filter` takes an optional `Held*` and marks the faces, edges and vertices it copies, indexed like the source B-rep. When a file has no solids, the single part holds everything, and `Held::of(brep, true)` builds that case. Callers that don't care can leave `held` null, so existing uses still compile.

The fuzz target's invariant changes to match. The first three report counts may not exceed the whole B-rep's sizes, nor the sum of the parts' copies. I'd also add tests for a FACETED_BREP becoming its own part, for a nested oriented face resolving to its face, for a cyclic oriented face staying unresolved, and for held counts dropping when some faces belong to no solid.